The info-text builder and the facts struct next to it are laid out by hand, and their formatting has drifted from what the project's formatter produces. The wrapped return expression and the trailing comments should match the formatter's output, so that later formatter runs leave these files alone and real edits are not buried in layout churn.

InfoText joins the file name, Preview.InfoLine1(), SizeLine(), the optional timing line, ColorLine(), ResolutionLine() and Preview.InfoLine2() with "\n  " separators and ends with "\n". The continuation line currently starts with the "\n  " literal. The formatter packs the first line up to the column limit instead, so the "\n  " moves onto the first line and the wrap falls just before f.ResolutionLine(). In the struct header, the trailing comments on Preview and on Alpha through Bits are not aligned the way the formatter aligns them. Preview's comment should line up with the one after Width/Height, and the four members after Frames should get their own tighter column.

This is whitespace only. The order of the strings stays the same and so does every separator, including the handling of an empty timing line. I am not rewriting the concatenation as a format call or a stream. That would change behaviour-adjacent code for no gain, and the formatter's column limit is the real constraint. Existing tests on InfoText output should pass unchanged, and nothing new needs pinning down.